When a whois reply is shown in the memo, its control characters are passed through as they are. ESC sequences, bells, backspaces and DEL land invisibly in the text area and garble it. The memo should show every such character as a visible, inert symbol, while tabs and line breaks keep their normal effect.

Today TMemo::SetText decodes the Shift_JIS bytes before the first NUL and hands the result to Replace, and SetTextUtf8 does the same for UTF-8. Apart from the line-break handling, neither looks at what else the reply contains. A reply comes from outside, so it can carry ESC, BEL, backspace, DEL or C1 controls, and the memo keeps all of them. I will filter after decoding, on the QString, so both setters share one step. Each C0 control except tab, LF and CR becomes its Control Pictures glyph (U+2400 plus the code). DEL becomes ␡. C1 controls have no picture, so they become U+FFFD.

The header comment of SetText has to describe this, with ␛ for ESC as the example. The filter must run before Replace. That way the check for text equal to the one shown compares filtered against filtered, and setting the same reply twice still changes nothing. A test should pin down the pictures, that tabs and line ends are kept, the U+FFFD for a UTF-8 C1 character, and that no document change is reported on a repeat set.